For AMR profiles, the audio rate a job uses should follow the chosen audio quality in the same way other rates do. When "The Original Audio Quliay" is chosen, it should use the source's own rate. Today this rule sits apart from the other chosen-rate helpers, so argument building and estimates can drift apart.

Right now chosenAudioRate reads the audio quality list with readQualityChoice. For the source entry it returns the job's own audio bitrate, and otherwise it returns kAudioRates at the chosen position. The AMR rate comes from separate code in jobs/amr_rate.h, which both the estimate code and argument_pieces include. I want a chosenAmrKbits beside chosenAudioRate that uses the same QualityChoice. For the source entry it defers to chosenAudioRate, which keeps one definition of the source rate, including its clamping. Otherwise it indexes kAmrRates by the same position. It returns double, probably because AMR rates are not whole kbit/s. The header comment notes that the encoder takes the nearest rate the format has.

Both files can then drop the amr_rate.h include. I still need to check where kAmrRates ends up, so that estimate.cpp sees it. I also need to move any caller in argument_pieces over to the new helper. A test should pin two things. Each non-source position should give the kAmrRates entry at that position. The source entry should give exactly what chosenAudioRate gives for the same job.